The reading bar currently floats over the bottom of the plot and hides part of the waveform whenever it shows a hint or time-column offer. It should sit under the plot in a row of its own, with the plot giving up that room, so nothing is covered.

Right now TFormReading builds its TReadingBar with the plot view as the parent. The bar watches the plot's resize events through an event filter and places itself over the plot's bottom edge, raising itself above it. That overlay is the cause: the bar lies on top of data. Tucking it into a corner or making it smaller would still cover some of the waveform. Giving the bar its own space in the layout avoids that. So the constructor takes a separate barParent (the main panel, judging by the form) and builds the bar there. It still keeps the plot parameter and the window as its QObject parent.

The form hands a placer to the bar so the panel layout realigns whenever the bar shows, hides or closes. The bar's header comment needs updating to say "under". A test should check that the bar's parent is barParent, not the plot, and that showing or closing the bar leaves the plot and the bar without overlap.